In the master-data search row, type-ahead and find-next lose their place. When a search hit, or a list refilled by a category pick or tab switch, highlights a row, the row click handler moves the find position. Find-next then jumps oddly. Search and refill highlights should leave the search position where it was.

Today LstFilter selects the first match with SetSelectedItem, and selecting a row makes the window fill its fields from it. The page's row click handler probably also sets FindPos, so the highlight itself moves the search position. In the other-column mode, LstFilter then sets FindPos to i + 1 itself, so the side effect is at best redundant and at worst wrong. The same thing happens when viewlst refills a list and highlights its first row: a later find-next starts from that row rather than from where the search stood.

I want a small RAII guard in this header, KeptFindPos. It saves row.FindPos and restores it in its destructor, and it can be neither copied nor assigned. LstFilter wraps only the selecting call in it. This avoids threading a "don't touch FindPos" flag through the click handlers. LstFilter scopes the guard so that its own FindPos update still runs after the restore. The header comments should say that a found row is highlighted the way the program highlights a row, so the window asks first when that would replace unsaved input. frmJbxx's new relist wraps viewlst with the guard. A test should pin down two things: FindPos is unchanged after a refill or a type-ahead hit in the name column, and it becomes i + 1 after an other-column hit.